The input-during-wait test misses one case: the operator types and clicks after the server has answered but before the program has read the answer. That input stays queued until after the wait ends. It must still have no effect once the wait is over.

Right now the timer callback's second step calls operate() and then paused->resume(). The input therefore reaches the program while the server is still held, and the wait loop handles it. What it does not cover is input that sits queued when the answer arrives and is only read at the end of the wait, where the program's events run once more. I am changing the connection code so the WaitingMark lives around the whole serverwait::Scope in connectChannel and request, and marks now nest. The test has to pin that window down.

So the second step resumes the server first, sleeps about 300 ms, and only then operates. Blocking this way is deliberate. The program cannot read the answer until the callback returns, so the typed "97" and the click are queued before the wait's end. The 300 ms is an assumption about how fast the server answers, and it may need a look on slow machines. The expectation stays the same: with the box answered No, nothing acts after the wait.